The operator window does not always respond to Enter. Typing a value and pressing Enter commits it, but a second Enter in the same field can be skipped, so the new value is not saved and a bad value goes unreported. Each Enter pressed in this window should commit and validate exactly once. Enter and Escape in dialogs opened from the window must still belong to those dialogs. Two smaller problems: the read-only Calibration and Time fields look like editable fields, and pressing Set before picking two points does nothing, so the operator is not told what to do.

Today Enter is handled by an application-wide event filter. CKestrovaDlg installs itself on qApp in its constructor and removes itself in its destructor. Its eventFilter catches each KeyPress for a widget whose window() is this dialog. On Return or Enter it runs UpdateData(true) and then StoreCameraSetting(). A key event that is not accepted travels up through the parent widgets, and the filter sees it again at each level. To commit only once, the filter remembers the address of the last event in lastKey_ and skips an event at the same address. That guard is the bug. The address is only a pointer, and the next Enter's QKeyEvent can easily be created at the same address as the previous one. When that happens the second Enter is taken for a repeat and dropped, so neither the commit nor the validation prompt runs.

I could make the dedupe smarter, for example by comparing timestamps or clearing lastKey_ at the right moment. That keeps a global filter that every key event in the application passes through, and it still has to guess when one keypress has ended. A simpler route is the normal delivery path. The controls in this window do not use Enter or Escape themselves. BuildControls already sets every QPushButton so Enter never presses it. A line edit emits returnPressed and then ignores the key, so it propagates up to the dialog's keyPressEvent once. Dialogs opened from this window are their own windows, so their keys never reach it. So I move the commit into keyPressEvent: accept the key, run UpdateData(true) and StoreCameraSetting(), and return. Escape stays accepted and does nothing, and reject() stays empty, so the window still never closes on Escape. I still need to check that every control type in the window passes Enter on, including FolderEdit, ColorButton, combo boxes and check boxes. If one of them swallowed Enter, its Enter would stop committing.

After that, the installEventFilter and removeEventFilter calls, the eventFilter override and the lastKey_ member all go. The header comment on keyPressEvent should say that Enter commits and Escape does nothing.

The read-only fields, calibration_ and elapsed_, only call setReadOnly, so they keep the white base of an editable field. I add a small helper that sets them read-only and paints their Base colour with the palette's Window colour. They then sit on the window background, as the comment says they do on the recording platform. This is per widget, so editable fields such as x keep their usual base.

OnSetClicked returns silently when engine_->Picks().count is not 2. I make it call prompt_ with a short instruction: pick the two ends of an object of known length in the Preview with shift + left click, then press Set. The count check is unchanged, so a third pick, which breaks the pair, also gets the prompt and no length dialog.

The tests should pin down several things. Two Enters in a row in the same field both commit, and the second value wins. Enter in another field commits that field. A bad value in rx followed by two Enters gives the prompt count the test expects for two Enters, four in total. A field edited without Enter is still picked up by a later Enter elsewhere. Both read-only fields report isReadOnly, and their Base colour equals the dialog's Window colour, while x's does not. Pressing Set with too few picks opens no length dialog but adds a prompt containing "shift + left click". The later third-pick case adds prompts as well.